The check for whether an instance has a sprite or a collision mask is duplicated: the random-position range code and the region deactivation code each ask the sprite table about the sprite index and then the mask index. Consolidate this into one shared check so both places stay consistent.

RangeInRoom builds an InstanceSpriteShape, asks Instance_Sprites()->Shape for i_spriteindex and then i_maskindex, and without either it falls back to the whole room, 0 to m_Width and 0 to m_Height. Otherwise it uses the bounding box. The deactivation file has a private HasShape in an anonymous namespace that makes the same two lookups for Outside. If one copy ever changes, for example to treat masks differently, the two features would quietly disagree. So I make the helper public as Game_HasSpriteOrMask, defined after that namespace closes, and call it from both places. I keep the sprite-first, mask-second order. The shape output stays a throwaway local because callers only need the yes/no answer.

Its declaration probably belongs in Function_Game.h, which this file already includes; that still needs a check. I also move the Base_Random.h include into sorted order. Behaviour must not change. Tests should cover an instance with neither sprite nor mask, which gets the full room range and position-based Outside, and an instance with only a mask, which uses its bounding box.